Files passed in by a second instance of the program, or dropped onto the window, do not always open in the order they came. This happens while a large file loads, while the question before opening a file is on screen, or while the last session's tabs reopen. Each file is also queued on its own, so a later hand-over can get ahead of earlier ones. Text written by tools can also hit the disk in the middle of a tab's load or save. Tabs should open in arrival order, and such writes should wait until the current file step is over.

Right now `UniqueInstance1OtherInstance` drains `handedOver_` with an inner loop and calls `OpenFile(p, false)` once for each path that is a file. `FormDropFiles` does the same for each dropped name. If a step is running, each call defers itself on its own. A file that arrives while one of those deferred opens is asking its question, or just after a load ends, can jump the queue. The file commands now offer `OpenFiles`, which opens the whole list in a single step, or queues the whole list behind whatever is busy. So both places should collect the existing files first and hand them over together. Paths that are not files still go to `TellNotOpened`.

In the hand-over loop I take the current list at once with `std::exchange(handedOver_, {})` and keep the outer while loop. Anything handed over during that round's opening then lands in the next round instead of being mixed into this one.

`SaveAFile` currently writes at once and returns whether it succeeded. I want the write to run through `files_->AfterStep`, so it never cuts into a load or save that is going on. The text tools' save-as path is getting the same treatment. A deferred write cannot report success to its caller, so the function becomes void, and every caller that used the bool needs a look. The error dialog still appears, only from inside the deferred write. `files_` may not exist yet early on or in some tests, so in that case I write directly. The lambda captures the path and text by value, because the caller's strings may be gone before it runs. Tests should pin down that hand-overs open in order at each of the moments above, and that tool writes wait for the step going on.